In the text editor page, pressing Ctrl+Down (or Ctrl+Up) and typing straight away does not reliably give lowered (or raised) characters. The first key after the shortcut can come out at the old level, so quick typing is wrong. The switch should take effect at once. Typing after it should also undo and redo together with the run it continues.

The Superscript and Subscript buttons take Ctrl+Up and Ctrl+Down through setShortcut on the QPushButton. A button's own shortcut triggers through its animated click, so the toggle lands only after the animation. Any key typed in that window still goes in at the previous level. Lowering the animation time would only shrink the window. Instead, I will move the shortcuts onto QActions added to the page, with WidgetWithChildrenShortcut context so they still fire while the editor child has focus. Each action toggles its button directly, which is synchronous. The toggled signal then drives the level exactly as a click would. The existing OnCursorChange handler blocks the buttons' signals while it syncs them, and that still works.

The test should press Ctrl+Down, type "2", press Ctrl+Down again, type "3". It then checks that the two items before CursorIndex are eiDown and then eiNormal. Ctrl+Z must still return to the earlier snapshot. Ctrl+Shift+Z must restore the full typed item list, not just a count, which shows the new typing joined the existing undo step.